The row text fields (name, name2, itemPathCode) are no longer plain char arrays, so the helpers in this file that build test rows with snprintf into the name field no longer compile. They need to keep producing the same "ITEM n" and "GROUP n" names in the new form.

PricedLeaf and Parent build test rows through doc.NewRow and label them with std::snprintf(row->name, sizeof row->name, ...). That depends on name being a fixed char buffer. The row's text fields are becoming a bounded string type with a SetCut method that stores text and truncates it to fit, so snprintf into the member and sizeof on it no longer make sense. The other fixtures and benchmarks get the same conversion. I build the label with "ITEM " + std::to_string(id) and "GROUP " + std::to_string(id), then pass it to SetCut. This keeps the labels readable and avoids a scratch buffer. I could keep a char buffer plus snprintf and hand that to SetCut, but that is extra code for the same result.

The labels are short, so truncation never applies here. unit is still a char array, so its strcpy stays as it is. Rows should still carry their old names, and any test that compares row names should pass unchanged.